One-time topics identify a subscriber's streaming and recovery channels and act as credentials for that subscription, yet they appear in full in our logs. The printed forms of server messages that carry a topic or a one-time topic write them out unchanged. These include topic-carrying messages, snapshot completions and errors, and topic responses. A message that arrives without its header frame is dumped whole into the error log, and its only frame may be such a topic. Log output should keep showing which message it was, but should show one-time topics masked.

Today every server message prints itself through its members_string, and those strings go straight into log lines. MessageWithTopic appends m_topic verbatim. SnapshotComplete and SnapshotError add m_one_time_topic. TopicResponse appends both its topic and its one-time topic. In ServerMessage::build, when the header frame index is at or past the message size, the error log gets kNoHeader followed by message.str(), which prints every frame's content. For a streaming or recovery message, the one frame present is the topic, and that topic may be a one-time topic. So the secret reaches the logs through two routes: the printed form of a parsed message and the raw dump of an unparseable one.

ZmqComponent already has mask_secret, which keeps the first four characters and appends a fixed masked tail. Using it here keeps the masking format the same everywhere, rather than inventing another one in this file. For the raw dump I want a helper beside mask_secret that walks the frames the way str() would. It would print each frame's size and mask every frame's content except the one at the header index, because the header holds nothing secret and still tells what kind of message failed. I pass get_header_frame_index(source) as that index. In this branch the index is out of range, so in practice every frame gets masked. Empty frames show only their size.

On what to mask: MessageWithTopic's m_topic gets masked, because streaming and recovery messages arrive on one-time topics, and this class can't tell whether a given topic is one. In TopicResponse, the plain topic names what the user subscribed to, so I leave it readable and mask only the one-time topic. SnapshotComplete and SnapshotError mask their own one-time topic, and they also inherit the masked topic from MessageWithTopic. Masking breaks nothing functional, since members_string is only for display.

A test should build a SnapshotComplete and a TopicResponse with known one-time topics. It should then check that the printed form contains the masked form and not the full topic, and that TopicResponse still shows its plain topic. A second test should feed ServerMessage::build a multipart message with too few frames, capture the log, and check that the topic's full text is absent while the frame sizes still appear.